Storing a string in the string manager gets slower as the number of blocks grows. Every store walks the block chain from the head and reads each block's header until one has room, so with dozens of blocks most stores touch all of them. Stores should find the first block with room quickly, with placement unchanged: a text still lands in the first block of the chain that can hold it, or in a new block at the end. Standard-size blocks are allocated and freed often, and their memory should be reused rather than going through the general heap every time.

Today storeString starts at firstBlock and follows next until hasRoom(words) succeeds. If none does, it calls addBlock with words plus StringEntry::HEADERWORDS. The cost grows with the chain length up to the first block with room, and is linear when the only block with room is the last one or there is none. addBlock takes every block from ::operator new, and freeBlock hands it back with ::operator delete, although most blocks have StringBlock::STANDARDCAPACITY.

I want to keep first-fit exactly, so I won't switch to a free list keyed by size. Best-fit or most-recently-used placement would change where texts land, and the tests and compaction are reasoned about in chain order. So I'll put a max tree beside the chain. It keeps a vector of blocks in chain order, with leaves rounded up to a power of two, and each inner node holds the largest room under it. A leaf with no block has room 0. To find the leftmost leaf with enough room, I descend from the root and take the left child whenever it has enough room. roomOf is capacity minus used minus HEADERWORDS, the same room that hasRoom checks, terminator included. After a store, only the path above that leaf changes, and the walk up can stop at the first node whose maximum stays the same.

A release knows only its block, not its position. A linear find is fine there, but a deleted model releases its names in runs from one block. So I'll remember the last position found and try it first. If the block isn't in the list at all, the update simply returns. Compaction frees trailing empty blocks, merges others, and may reorder the chain through sortBlocksByUse. Rather than track each move, compact rebuilds the list from firstBlock at the end. The chain can't be longer than the number of blocks appended, so neither vector grows there. clear also has to empty the tree.

Allocation failure needs care in addBlock. Appending to the tree can throw bad_alloc. When the leaf count has to double, append reserves capacity for the larger tree first, so the rebuild doesn't fail halfway, and pops the block back off the list if that reserve throws. In addBlock I'll write the terminator and append to the tree before linking the block into the chain. On failure the block is just deallocated and Exc_OutOfMemory is thrown, and the chain is never left with a block the tree doesn't know about. A new block is always appended last, so storeString can use size() minus one as its position.

For memory, standard-capacity blocks come from a BlockMemory sized StringBlock::BYTES. Blocks made for one long text keep coming from the heap. A new deallocate routine reads the capacity before running the destructor and returns the memory to the right place. freeBlock and the failure path in addBlock both use it.

The tests should pin down placement against a plain walk of the chain. One test builds three blocks with known rooms and checks which block gets texts of various word counts. A text equal to a block's room still fits there, and a text larger than every room makes a fourth block. A randomized churn over many blocks stores, renames and releases texts of mixed lengths, including the longest a standard block holds. It asserts that each text lands where the walk says, skipping the checks right after a compaction, since texts may have moved then.